The spin-value core base class carries a protected static helper for drawing a slider's bottom bevel. All it does is forward to the canvas, and nothing spin-specific uses it. The sliders should draw their bevel directly. The base class should expose only what its descendants actually need, and drawing must look the same.

TSpinValueCore declares a protected static PaintBottomBevel, commented as drawing a sunken line along the bottom of a slider. Its body is a single call to canvas.BottomBevel(width, height). TAdobeSlider::PaintTo and TGHSlider::PaintTo call it when m_bottomBevel is set. The spin core itself has no use for a bottom bevel, so the helper is a slider concern sitting in the wrong place. It adds nothing over calling the canvas method directly.

I will delete the declaration and the definition and have both sliders call canvas.BottomBevel(width, height) with the same arguments under the same m_bottomBevel condition. That keeps output identical. Moving the helper into a shared slider base is an option, but that would preserve an indirection that adds nothing. Other subclasses of TSpinValueCore probably don't call PaintBottomBevel, but I'll grep to make sure the build won't break. A rendering check should confirm that both sliders still draw the bevel only when m_bottomBevel is true.